Today the application can only look at one plan at a time. The What If pane tries a variant and the Risk pane runs paths, but the user cannot put several whole plans next to each other and see how they differ. A user wants to keep a What If variant as a scenario, or to open another saved plan from the File menu as a comparison ("Compare With"). They then want to see all of these together: listed in a pane of their own, and drawn on the chart as each plan's Total Assets. The comparison should run on the same paths the Risk pane uses, so the results agree with what it shows.

The main frame builds its panes one by one: year details, What If and Risk. Each sits in a dock made by addPane. placePanes tabifies What If with Risk, and on a screen smaller than the default size it also tabifies everything with year details. It then sets the first width through a loop over the docks. createActions ties each View command to its dock with toggleWithAction, and the File menu offers Open, Save and Save As. Nothing in the frame can hold a second plan. The chart can draw one variant and a risk band, but nothing lets it draw other plans.

The pane itself (ScenariosPane) and the chart's ShowScenarios are being written alongside this. My part in the frame is the wiring. I add createScenarios, called after createRisk, because it needs m_pRisk and m_pWhatIf to exist already. It makes the pane and its dock. The pane needs the Risk pane's settings. Otherwise the comparison would run on paths different from the ones drawn. So I push RiskPane::Inputs() into SetRiskSettings once at start-up and again on every inputsChanged. Inputs() is optional, so I only forward it when it has a value.

For the chart I considered letting the pane talk to the chart directly. I would rather keep the frame as the one place that knows both, as it already is for Risk. A showScenarios lambda builds the list of ChartScenario entries only while the dock is not hidden, so closing the pane clears the lines. It runs on the dock's visibilityChanged and on the pane's scenariosChanged. On scenariosChanged it also shows and raises the dock, so a newly added plan is seen at once. One detail I must get right is the names: Names() starts with the open plan, so scenario i maps to names[i + 1]. I should check that Names() always has one more entry than Scenarios(), or the index runs past the end.

Adding a scenario comes from two places. What If's keepAsScenarioClicked goes to OnKeepAsScenario with the document, the What If pane, the scenarios pane and m_ui. The new FileCompareWith action goes to OnCompareWith. Both helpers are probably defined in ScenarioFiles, which I include. AddScenario returns false at the cap (kMaxScenarios), so the helpers should say so to the user rather than fail without a word. That still needs a look.

Other places change with it. The destructor disconnects m_scenariosDock like the other docks. placePanes tabifies the new dock with What If, and on a small screen with year details too. It also joins the width loop. View gets a ViewScenarios entry in the toggle list and in the menu, and File gets Compare With after Save As. The CommandId values, their labels and the header members have to exist for this to build. While I am in that part of the code, I reformat the Save As connect to match the Save one.

Tests should pin down several things. The dock exists and is tabbed with What If. View > Scenarios toggles it. Keeping a variant adds a scenario, shows and raises the pane, and makes the chart's ScenarioLines gain a line named "Total Assets (name)". Hiding the dock empties those lines and showing it again brings them back. Changing the Risk inputs reaches the pane. Compare With adds a plan read from a file.